On systems without the "MS Sans Serif" font (most Linux desktops and some newer Windows installs), the main window falls back to whatever default face Qt picks. That face is often wider, so the captions run into the value labels, which sit at fixed positions. The window and its status bar should render in a face of similar width wherever the preferred font is missing, so the captions stay readable and do not overlap.

Right now TForm1::BuildControls sets the window font to a QFont naming only "MS Sans Serif" at 8 points, and BuildStatusBar builds its own font the same way before turning off antialiasing. When that family is absent, Qt substitutes from the platform default, which can be a broad face. The layout uses fixed geometry, with the status bar at kClientHeight - kStatusHeight and its sections at set widths, and the labels probably sit at fixed spots too. So a wider substitute pushes captions into the labels. I can't change the layout to flow, since the fixed layout is the point. Instead I'll give Qt an ordered fallback list through setFamilies: Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed, which are close in width. I'll also set a SansSerif style hint so that if none of them exist, matching still leans sans rather than serif.

Both call sites need the same font, so I'll put it in one helper in the anonymous area next to kSpeedButtons and use it in both places. The status bar copy keeps its NoAntialias strategy on top. I'll keep the point size at 8. A test should check that the window font's families() list begins with "MS Sans Serif" and keeps this order. It should also check that the status bar font carries the same families with NoAntialias set.